When the user switches the side to move partway through a game, repetition and draw detection still look back across positions from before the switch. The saved game record also loses where each switch happened, so it cannot be replayed or exported faithfully. Both should respect the switch.

Today switchSide flips sideToMove, clears epSquare and regenerates moves, but does nothing to the history. Repetition detection probably scans back through history as far as it can, so positions reached before the switch can match positions after it, even though the move sequence is broken there. The game record only knows setupHistoryLength and setupSideToMove, which newGame resets to 0 and WHITE, so a replay from the setup position cannot know a switch occurred.

I want switchSide to move a repetition floor, repetitionBase, up to the current historyLength, and to record that length in a list of switch points. I record only when historyLength is greater than repetitionBase, so repeated switches without a move in between leave a single entry. That keeps the list no longer than the history, but I still need to size the array to match. I'm moving the record reset into a helper that newGame calls, taking the current historyLength and sideToMove rather than constants, so a position set up directly can reuse it. The repetition check and the record export still need to use the new fields. Tests should cover a repetition spanning a switch not being counted, a double switch storing one entry, and newGame clearing the switch list.